Opening an output file has two paths, and each holds its own copy of the same finishing steps. After the file is opened and checked, it is set to append or to write from its start, emptied when asked, and closed if anything fails. One path is the caller's own rights and the other is a checked place. The two copies can drift apart, so that one path might stop emptying the file or forget to close it on failure. The finishing should be written once so that both paths behave the same. What a caller sees should not change.

Today openAsCaller opens the file through OpenCallerFile. It then sets the descriptor's flags with fcntl F_SETFL, choosing O_APPEND or nothing to match the OutputStart. For OutputStart::Empty it calls ftruncate to zero. On any failure it resets the UniqueFd and returns the result. OpenOutputFile does the same three steps after checkOpened has confirmed a regular file. The code is written out again almost line for line. The only real difference between the two is where the first SystemFile result comes from.

I plan to lift those steps into one helper in the anonymous namespace. It takes the result already obtained, the OutputStart and the descriptor. Each caller passes in its opening or checking result, so the helper starts with whatever that step decided. If that step failed, fcntl and ftruncate are skipped because each is guarded by r being SYSTEM_FILE_OK, and fd is reset. That is what both copies do now. I considered having OpenOutputFile call openAsCaller directly, but it cannot: openAsCaller also does the opening, and OpenOutputFile's descriptor comes from openName or a checked place. Passing the result in keeps the split clean. The helper must be defined above openAsCaller so that openAsCaller can call it.

One point needs care. OpenOutputFile returns early when the open fails, before checkOpened runs, and that early return stays. So the helper only sees checkOpened's verdict, and any failure there still closes the descriptor. Truncation still happens only after the regular-file check, which keeps that ordering. Tests should cover three things on both paths. Append mode keeps existing content, and Empty mode truncates. A non-regular target comes back refused with the descriptor closed. An existing file opened for writing from its start, without Empty, keeps the bytes past what is written.